The rule for whether a robot row carries translation in metres or millimetres (metres only when the parameters ask for metres and the kind is not Fanuc, Kuka or ABBQuat) is copied into several places. Any change to that list of kinds would then have to be made in each copy, and the copies could fall out of step. The rule should live in one place and give the same answer everywhere.

In ToRow, and in RobotRowToMatrix and MatrixToRobotRow in another file, the same inline test decides the row units: param.IsMeter is true and the kind is not Fanuc, Kuka or ABBQuat. ToRow keeps the answer as rowsInMetres. The other two turn it into a scale of 1.0 or 1000.0, or 1.0 or 0.001. If a new millimetre-only kind is added to one copy and missed in another, a round trip from row to matrix and back would be off by a factor of a thousand. I'm moving the test into a single helper, RowsInMetres(kind, param), and calling it from all three places. I'm keeping the scale factors local to each caller, because they differ in direction.

The helper has to be declared somewhere all three files include. I'll check that AlgoParam is the type the `units` argument already has in the other file. A test should pin down each kind with IsMeter both true and false. It should also check that a row turned into a matrix and back comes out unchanged for Fanuc, Kuka, ABBQuat and one metre kind. Separately, I'm zero-initialising bestRows in SuggestPoses so it is never read uninitialised.